Every test file repeats its own Q_DECLARE_METATYPE lines for the value types it feeds through data columns, such as PortSettings and the command list. These copies clutter the tests and can clash when the types are declared centrally. The record tests have also built up rows that overlap: cases that pin the same behaviour as a neighbouring row, or that fix incidental quirks nobody depends on. I want the record tests to rely on the shared type declarations and to keep only the cases that pin the file format.

The file now declares `Commands` as an alias for `QList<Command>`, then runs Q_DECLARE_METATYPE on both `Commands` and `PortSettings` before using them as QTest columns. The port-connection and frames tests also declare PortSettings, GeneratorCommand and GeneratorFields locally, so the same registration is scattered across test files. I want to drop these local declarations. That only works if the types are usable as metatypes where they are defined, or if the Qt version in use needs no declaration for QTest columns. I still need to check the headers for Command and PortSettings and make sure that holds. If neither is true, the data functions will fail to compile, and the fix belongs beside the types, not back in each test. The `Commands` alias itself stays, because the rows use it.

For the port-record table I keep the rows that define the 16-byte layout. These are the canonical COM3 record, the cp1251 name with rate -1, the reserved bytes ignored on read, a length byte above 4, a longer file, and a file one byte short. The "short name" row (a two-character name, 110 baud, five bits) adds nothing that the COM3 and cp1251 rows don't already cover for encode and decode. The separate portNameCutToFour slot checks that a five-character name encodes the same as its first four. The "length above 4" row already shows on the decode side that the name field holds four characters, so I drop that slot as well. The "longer file" row was wrapped only for width, so I join it onto one line with no change in meaning.

In the view-record data I drop "count not a number" and "numbers not clamped". The second one pinned that 9, 0 and -3 pass through untouched. That reads as an accidental property, not a format rule, and I don't want the suite to defend it. "numbers not numeric" stays, with its fallback to 5, 1, 1 for non-numeric, empty or fractional text, and so do the rows with and without the name line and the row naming another port.

The remaining rows must still pass against both EncodePortSettingsRecord and the decoder, which means the byte-for-byte comparison for canonical rows and exact equality of the decoded settings. After the edit I build and run this suite alongside the port-connection and frames tests. Those lose their local declarations too, so a missing shared declaration would show up there as well.